The query page's result grid can't be edited. Results are displayed read-only, so users who want to change a fetched row have no way to do it from the grid. Grid editing is wanted. Escape should close the editing field panel the way it closes the search panel. The debug shortcut (Ctrl+Shift+D) should reveal the developer batch-edit control. Closing a project should discard any pending editing state.

Today QueryWorkspacePage::handleEscape only closes the search panel and returns false otherwise. The page reacts neither to the debug action nor to editing state when the project closes. QueryPage is gaining a grid-editing component, and its results now go into the main client table so the grid can edit them. That component has to be wired into the page's lifecycle hooks. I keep the search panel first in handleEscape. Only after that do I try hiding the field panel. I guard that step with m_context.host.isCurrentPage(*this). MainWindow asks the current page first and then the others, and the field panel is parented to the shared window. Without the guard, a background page could swallow Escape meant for something else.

For the debug shortcut I add a debugRevealed hook to WorkspacePage. It defaults to doing nothing, and MainWindow::showDebugActions calls it on every page. This lets each page show its own developer controls, so the window doesn't need to reach into page internals; here the hook calls showBatchEdit. projectClosed also clears grid editing, so stale edits don't outlive the project. Tests should pin down the Escape order, including that a non-current page doesn't act. They should also check that Ctrl+Shift+D reveals batch edit and that closing a project clears the editing state.